Member and bare-name access in the script interpreter is slower than it needs to be. Every read, write or call of a named member passes its name as ordinary text. The member table then compares characters even when the access site's hint already points at the right slot. Plain assignments to names also go through the full place machinery, and dictionary literal keys are copied into fresh strings. Hot loops pay for all of this. The aim is cheaper name lookups with unchanged script behaviour.

Today `readBare`, `writeBare`, `loadIfExists` and the member call in `evaluateCall` all hand `name.c_str()` to the dispatch interface. `MemberTable::find` takes a `u16string_view`, so even a correct hint costs a string comparison. My plan is to make table entry names interned through `tTJSString::interned`. Then there is a `find` overload taking a `const tjs_char*` that accepts the hinted slot on pointer equality alone and otherwise falls back to the view lookup. For that to pay off, callers must pass the interned text. Name and member expressions probably carry a `symbol` for this, and `Place` needs a `symbol` field, set in `placeOf` and used by `loadIfExists`. The member call in `evaluateCall` should switch to `member.symbol` too.

In `evaluateAssign` I am adding a fast path for uncompound assignment to a name. Locating a name has no side effects to order against the value, so building a `Place` is pure overhead. A plain local writes its frame slot directly and returns it. A member-bound name evaluates the value and calls `writeBare`. Other bindings and every compound operator keep the existing path.

`keyText` will return `tTJSString` so a string key shares its text instead of being copied. `dictionaryLiteral` and the indexed branch of `loadIfExists` then adapt, using `.view()` where a view is expected. Tests should pin a few things. Assignment still returns the stored value, bare-name writes to missing members still fail as before, and member lookups give the same results when a hint cell is shared between tables, because the pointer check must not accept the wrong slot. Object keys must still raise the member-name error.